When patient data is written back and the patient name is empty, the function returns early. The birth and examination dates are then never checked. A command can go on to print or show a date that does not exist in the calendar. Invalid dates should be caught in every case.

Right now schreibe_patientendaten_zurueck first works out leer_name. If the record is not stored for want of a name, it returns early. Only after the early return and the clearing of nicht_gespeichert_grund() does it run pruefe_datum on kGeburt and kUntersuchung, each wrapped in schritt_pd(kSchreibe, ...). So a nameless record skips date validation entirely. A caller that goes on to print or display the dates then shows something the calendar lacks. I could add a second check inside the early-return branch. Moving the loop to the top of the function is simpler and covers both paths with one check.

I'll put a comment there explaining why the check runs before the name check. The order within schritt_pd for the same step kind probably matters for error reporting, and I should check how pruefe_datum reports a failure, because it now fires even when no record is stored. A test should leave the name empty with an impossible birth or examination date and expect the date error, not a silent return.